The SQL export writes each text's raw UTF-8 bytes into hex literals. The project file stores the same text as Windows-1252. An accented word or a euro sign typed in the editor therefore reaches the game's tables as different bytes than the map's files carry. The export should store the project file's single-byte text.

Right now AppendTextLiteral falls back to an X'..' hex literal whenever PlainSqlText rejects the text, meaning any byte outside 0x20–0x7E or a backslash. It hex-dumps the string's own bytes, which are UTF-8 for text typed in the editor. So "café €" goes to the database as C3A9 and E282AC, while the project file holds E9 and 80. I want the hex path to emit exactly what the file writer would, so I'll run the text through EncodeFileText before dumping the digits. That keeps the hex form, which already solves the escaping and client-charset problems, and only changes which bytes are written. Plain ASCII literals need no change.

Edge cases for the test to pin down: é and € map to E9 and 80, and a character Windows-1252 lacks, like →, stays as UTF-8 E28692. Existing raw single-byte cases such as "\xE9t\xE9" and the gbk 0x81 attack should keep their bytes unchanged; I'll check that EncodeFileText leaves invalid UTF-8 alone. The MariaDB round-trip test must now expect the encoded bytes, not Hex of the raw text.